Each accounting test program (lot matching, position rules, transaction posting, cash posting, the accounting dialogs) repeats the same fixture setup, teardown and per-case reset. That copy should live in one shared place, so the programs stay consistent and new ones need less boilerplate.

Today TestLotMatching derives from QObject and holds its own TAccountingFixture pointer F and module pointer M. In initTestCase it builds the fixture once and takes the module from it, because a database takes seconds to create. cleanupTestCase resets F, and init empties the fixture before each case. The other accounting tests carry the same members and slots, sometimes with extra per-case setup after the reset. I am moving this into a QObject base in the shared fixture header, with F and M protected and the three slots as protected slots. Test classes that need more setup override init and call the base first, or override initTestCase and call the base after their own setup. The dialogs test, for example, sets its locale before building the fixture.

For this file, lot matching needs nothing beyond the reset, so it keeps no init of its own and uses the inherited slots. The edge case to check is that QtTest really runs inherited protected slots as test-function hooks, since the base declares them under protected slots. I will also check that moc handles a Q_OBJECT base declared in a header. The test should pin down that every case still starts from an empty fixture: matchSale and the return-of-capital lot step should give the same results as before.